The dialog test fixtures each repeat the same block of controller wiring: port discovery from a fixed list, a scripted loader factory that counts how many loads start, logging turned off, and a fake power service. Because the block is copied between files, it can drift. The wiring should live in one shared place so that every window test sets up the controller the same way.

Right now the Win32 fixture and at least one other dialog fixture call the controller directly. They call SetPortDiscovery with a lambda that copies ports_. They call SetLoaderFactory with a lambda that increments loadsStarted_ and wraps a CScriptedLoader over script_. They also call SetLoadLog({false, {}}) and SetPowerService(&power_). Both copies are identical. I want one helper in a shared test header, taking the controller plus references to the port list, fake power, script and load counter, and applying all four seams.

It has to take references, not copies. Each fixture assigns ports_ before the call and may change the script later, so the lambdas must capture the fixture's own members. The counter must also stay live for tests that check how many loads started. I leave the box shower in each fixture, because the Win32 one records the thread while the other just collects notices. The helper must still run before Create or OnInitDialog, as the inline calls do now. The existing tests on port lists, load counts and boxes should keep passing unchanged. Other fixtures with the same block probably need the same switch, which still needs a look.